When a root run takes on the identity of a user whose account tree sits inside root's home, the restore log is still written under root's home. That user cannot write there, so the log is lost. The log should instead go under that user's own home, at the same relative path.

Right now `run` sets `values.logPath` to `home / "Library" / "Logs" / "VESK-KorvoVuvo-Restore.log"` after `app::takeHomeOwnersIdentity(home)` has already given up root. If root's home holds another user's tree, the run acts as that user, but the path still points below a home it cannot write. I need a helper beside `desktopFileTrust` and `applicationEnvironment`. It uses `accountTreeOwner(home)` and `platform::ownerOf(home)`, and when those two owners differ it moves the path under `platform::userHome(owner->user)`, keeping the part relative to `home`. In every other case, including a thrown `InstallerError`, a missing owner or a missing user-database home, it returns the path unchanged.

I compute the path while still root, in the same try block as trust and environment, so it runs before the identity switch. That matters because the ownership lookups should see what root sees. The other entry point also needs the same call before `runEntry`. A test should cover three cases: the path moves when the tree owner differs from the home owner, the path stays the same for a plain home, and the original path is returned when no user home can be found.